When sorting a large list, the lines whose opening stretch ties with others have their full text fetched, each into its own string. Those strings are created on the worker threads, and afterwards an extra parallel pass is needed only to release them. In practice that memory is scattered across many per-thread allocations and is not reliably given back to the system after the sort, so a big sort leaves the process holding far more memory than it needs. The tied text should be held so that all of it is reliably returned once sorting ends, with the sort order unchanged.

In OrdineRighe, after the first pass sorts by keys and OrdinaPezzi returns the runs still tied, the code keeps a vector of QString called intere, indexed by line number. On the first refinement round (scarto equal to TChiave::Tratto), each worker inside PerTratti fetches righe.Riga for its tied lines and stores it there; later rounds reuse it through Carica. At the end another PerTratti pass clears every string. So thousands of small heap blocks are born on different threads and also die on different threads. Per-thread allocator arenas tend to keep such memory rather than hand it back, which is the cause of the retained footprint.

I want all tied text in one contiguous buffer allocated by the calling thread. The first pass already records, in each key's resto, how much of the line remains, so before the first round I can walk the tied positions, assign each line an offset and length, sum the total and allocate a single char16_t array owned by a unique_ptr. Workers then only copy their line into its own slot, which needs no locking since slots do not overlap. When the function returns, one free releases everything, and the explicit clearing pass goes away. I prefer this to keeping QString with a reserve or a custom allocator because the lengths are already known and one block is both simpler and certain to be returned whole.

Carica will have to accept a QStringView instead of a QString; that signature probably lives elsewhere and needs checking, along with whether anything in it relied on QString ownership. For safety, I clamp the stored length to the fetched line's actual size in case Riga returns something shorter than resto implies, so the copy never reads past the source; the slot is simply not fully used then. A total of zero still gives a valid empty allocation. Offsets are qsizetype, lengths qint32, which matches resto.

A test should compare the order produced before and after across inputs with long shared prefixes spanning several Tratto widths, exact duplicate lines, empty lines and lines ending inside a tie, and confirm ties resolved in later rounds still read correct text from the buffer. If feasible, a check that memory drops back after a large sort would pin down the point of the work.